The shared analog output code currently defines the per-module variant tables for the mixed I/O module and the two-channel and eight-channel output modules. That ties the shared group to knowledge of every module family. Each driver should own and state its own table instead, and the shared code should only describe the table's shape and interpret it. Adding or changing a module should then touch only that module's driver, not the common group.

Right now this source file defines three constant AnalogOutputVariant tables: kMx43610Outputs, kMx43220Outputs and kMx43280Outputs. They carry channel count, type-code characters, default format, an optional type-code format table, start-up value handling, power-on mask, whether kFlagKeepDefaults is honoured, and the write rule. The mixed module's table also needs a file-local kMixedModuleTypeFormats array in an anonymous namespace. The header declares all three as extern, and the AnalogOutputGroup constructor comment names them as the tables to pass in. So the shared layer lists every module family, and each new variant means editing shared files.

My plan is to delete the three definitions and the helper array here, drop the extern declarations, and reword both comments so that each driver states its table and hands it to the constructor. The values have to move unchanged into the drivers. That includes the mixed module's type-code rows and its fallback to kSignedThreeDecimals for unlisted codes, plus the 8-channel module's power-on mask. The "must outlive the group" requirement still holds, so driver tables must be static constants and not temporaries. I still need to check every user of the old names. I also want a test per driver that pins each field of its table, mainly the per-type-code formats and the kFlagKeepDefaults behaviour, and confirms that written output matches what it was before.